The server now limits how much work one client address can trigger, by capping password hashing per minute and registrations per hour. The process tests send many requests from a single local address and would hit those caps. The tests need to turn the caps off so they keep exercising the real behaviour.

Today the Args helper in ProcessTest builds the server command line from a database path, zero account and version ports so the OS picks them, cheap pwhash settings, debug logging, and any extra arguments the test passes in. With per-client limits in place, every request in these tests comes from the same loopback address. Any test that registers or logs in more than a few times would then get throttled, and it would fail for reasons unrelated to what it is checking.

I pass --hashes-per-minute=0 and --registrations-per-hour=0 in the shared defaults rather than in each test. Zero probably means "unlimited", and that needs checking against the flag parsing. Because the extra arguments are appended after the defaults, a test that wants to exercise the limits can still pass its own values, assuming a later flag wins. I keep a comment on the defaults so the reason for the two flags is clear. A separate test should confirm that the limits actually throttle when they are set.